When the query builder control is placed in a form and the form's layout gives it the room it asks for, the window opens too cramped to use. The control should ask for enough space for every pane: both trees at their configured widths, a diagram wide enough for three tables of the default table width side by side and reasonably tall, and a column grid showing its header and at least four rows. A wider default table width should make the control ask for more width. This matters because most people meet the control first through a form that takes its size hint.

A form's layout sizes the control from its sizeHint, and a first window's size is the layout's hint, cut down by Qt to two thirds of the screen when it is larger. If the hint does not account for what the panes need, the panels and splitters get whatever is left. The likely result is trees squeezed below their TreeWidth, a diagram too small for more than a table or two, and a column grid with barely a row. I still need to check how the hint is computed today. It probably falls back to a generic default or adds up only part of the panes.

The hint should be built from the control's own settings. It should take the left and right tree widths from TreeOptions and TreeOptionsMetadata. For the diagram it should allow three boxes of DefaultTableWidth plus some margin and a minimum height. For the column grid it should allow its header plus a few rows of the vertical header's default section size. I prefer this to a fixed larger constant, because the need follows the settings: SetDefaultTableWidth should widen the hint, and a fixed number cannot do that. The hint must also not get so large that a window built from it cannot fit on a modest screen. Qt cuts a first window's size down to two thirds of the screen, and the panes must still get their room after that cut, at least on the offscreen test screen.

The test needs to find the diagram and the column pane by object name, as "DiagramPanel" and "ColumnsPane". I still need to check that those names are set, and set them if they are not. The tree widths are the tightest case, since the panels should match TreeWidth exactly and not merely come close. So the hint and the splitter sizing have to agree.

The test puts the control in a plain QWidget with a QVBoxLayout, resizes the form to its sizeHint, shows it, waits until the form is exposed and ControlsCreated is true, and then processes events. It then checks that the left and right panels equal their tree widths and that the diagram is at least 3 × DefaultTableWidth + 40 wide and at least 200 high. It also checks that the grid's viewport holds four or more rows at the default section size. Finally it checks that the control's sizeHint width grows after SetDefaultTableWidth(200).